Saving an encrypted contact book takes about twice the book's size in memory. The records are first serialised into a separate plaintext buffer, and then sealing allocates the output blob and encrypts into it. For a large book that second copy is wasted memory. Encrypting a large book should need only the final blob. The stored format must stay byte-for-byte what it is today, so that existing files still open and nothing on disk changes.

Today `Contacts::to_encrypted` sizes the serialised book and fills a `make_unique_for_overwrite` buffer. It then calls `seal_at_rest`, which allocates `out`, writes the salt at the front and hands the rest to `seal_into`. That gives two full-size buffers at once. `seal_into` already writes ciphertext and then the tag into `out`, which holds exactly plaintext.size() + 16 bytes. So if the plaintext already sits just after the salt, the same span can serve as both input and output.

I'll add a sealing entry point that takes ownership of a vector laid out as salt room, plaintext, then tag room. It checks that the vector is at least AT_REST_SALT_LEN + AEAD_TAG_LEN long and panics with "an in-place blob has room for the salt and the tag" if not. It draws the salt, derives the subkey the same way `seal_at_rest` does, and applies the AEAD_MAX_PLAINTEXT_LEN refusal to the derived length. It writes the salt into the front and calls `seal_into` with `body.first(length)` as plaintext and `body` as output. The `seal_into` comment should now say that in-place use is allowed. I still need to confirm that the `feed_data` path calls EVP update with in and out aliased at the same start, which OpenSSL permits. Taking the vector by value lets the caller move its buffer in and get the same allocation back.

The contacts writer then allocates one `blob` with room for the salt and tag, sized through `runtime::checked_add`, and serialises at offset AT_REST_SALT_LEN. A test should pin the result as byte-identical to `seal_at_rest` under a fixed fake salt for sizes 0, 1, 64 and 1000. It should also check that an in-place blob opens with `open_at_rest`, and that a 31-byte buffer raises the panic message.